The page fetcher's main entry point is the only method on its class spelled with a capital first letter (FetchPage, beside setUserAgent, lastFetchError, lastRedirect), so every caller reads inconsistently. It should be called fetchPage everywhere it is declared, documented and used: the CLI fetch command, the crawl code, page analysis and the tests. The function body is also one long block mixing client setup, the redirect loop and failure wording, which makes it hard to read and review. It should be easier to follow, while fetching, redirects and error messages behave exactly as they do now.

Today FetchPage copies the agent and the two timeouts out of the settings under m_settingsLock, then loops over redirects. Each turn makes a Transfer, calls curl_easy_init, builds the Accept header list and sets about twenty-five curl options inline: plain HTTP/1.1 GET, http and https only, no automatic redirects, fresh and non-reused connections, no proxy, no peer or host verification, the connect timeout, and a low-speed limit of kLowSpeedBytesPerSecond over the response timeout in whole seconds, never less than one. It then performs the request and, on a curl error, picks a message through an if/else chain and calls the watch's onCutOff when the stop flag cut the transfer. All of it sits in one function, and the capitalised name stands out against every other method on the class.

I start with the rename, since it is the visible part. It touches the header declaration and its top comment, the CLI fetch command, the crawl's fetchPageText helper and the FetchAhead worker, analyzePage (which calls it twice), and every test that calls it. It is mechanical, but the build only passes once every call site is updated, so I search the whole project for the old spelling rather than trusting a list.

For readability I split the body along the seams it already has. The three copied settings become one small value type, filled in a single assignment under the lock instead of three. The option block moves into a helper in an anonymous namespace that creates the handle, stores it in the Transfer and returns it, or returns null if curl_easy_init fails. The message choice moves into a second helper that only returns text. I keep the onCutOff call in the loop and out of that helper, so choosing a message never has side effects. The order of the checks stays the same: stop first, then over the size limit, then timeout (our own flag or CURLE_OPERATION_TIMEDOUT), then the error buffer, then curl_easy_strerror. The strings stay word for word, because callers and tests compare them.

Lifetimes need care. The error buffer, the Transfer and the header list are handed to curl by pointer, so they must outlive the handle. They stay local to the loop body, and the helper takes the buffer by reference to a CURL_ERROR_SIZE array so its size can't be lost. The agent string lives in the settings object for the whole call, and libcurl copies string options anyway. One ordering change matters: the header list is now built before the handle exists, so when curl_easy_init fails I have to free the list before setting "Could not create the HTTP client." and returning. Before, the list was only made after a handle was in hand, so this path had nothing to free. I still need to confirm that the list is freed after curl_easy_cleanup on the normal path, as before.

I considered wrapping the handle and the list in RAII holders, but that would change when cleanup happens relative to reading status and headers, and that goes beyond a tidy-up. Plain functions with the same teardown keep the behaviour easy to compare.

The existing tests pin most of this once they are renamed: CR LF line endings, the 404 status line as the last error, eight redirects followed and nine not, relative redirects recorded as absolute, a refused redirect to another scheme, the Accept header and the agent sent only when set, and a stop that keeps the bytes received and triggers the cut-off callback. Their passing unchanged is the main evidence that splitting the function moved code without changing behaviour.